Turning a binary-saved BASIC list into text takes as much memory as it needs and cannot be stopped. A very large binary-saved file loaded by the driver, RUN, CHAIN or CHAIN MERGE can grow its decoded text well past the memory budget. Decoding should respect the same budget and stop request as other list preparation, failing with the usual "list is too large to compile" error and leaving the list unchanged.

Right now BinSaveToAsciiSave hands the whole file to decode_records. That function appends each record's line number, decoded body and line feed straight onto one growing string. Nothing counts that string against the budget, and nothing polls for a stop. The catch-all in BinSaveToAsciiSave also swallows every exception and turns it into -1. So even if a limit threw, the caller would only see a malformed list, not a memory or stop error. I will give BinSaveToAsciiSave a TListPrepLimits, defaulting to an empty one so existing callers keep working. The catch narrows to the int that the decoder throws for malformed input, which lets TListPrepTooLarge and TListPrepStopped pass through. The assignment to list only happens after decoding succeeds, so list stays unchanged on every failure.

Charging per line would be noisy and would ignore the real peak. That peak comes when the text reallocates: the list's bytes, the old buffer and the new room are all held at once. So I will build each line separately and grow the text myself, by half at a time with a floor of 64 KiB. Before each reserve I charge list + capacity + new room. Polling happens after each PIECE of input has been consumed. The tests should pin four things. A budget of the list plus half the text throws and leaves the list intact. A generous budget decodes to exactly the unlimited result. A stop after the first poll throws TListPrepStopped on an input larger than PIECE. And the headless run paths report the out-of-memory message.